When a settings section is refused on load, for example because a member is missing, the page shows defaults. A change to one member then rewrites the whole section, and what the person wrote there is silently lost. The file should be moved aside first, once, so nothing is lost.

Today a refused section, such as an appearance record lacking text_scale, reads as defaults. The existing StoredAnswers test checks that a change to reduce_motion reads back as those defaults plus the change, with high_contrast false rather than the refused true. That behaviour is right. The gap is that the person's original text, theme Light and high contrast on, is overwritten with nothing kept. The save path probably already moves an unparseable file aside with a warning. A section that parses but is refused, whether through a wrong-typed member, a missing one, or a list where an object belongs, needs the same treatment before it is replaced.

Keeping the refused record in place beside the change would bring back what the page never showed, so moving the file aside is the better choice. In this test I set the original document aside in a variable, then after the change assert that exactly one file was moved aside and that its text equals that original. The count of one pins down "once". The lower-level document and preferences tests need matching checks, including that no second file appears on a later save.